The command documentation tables describe each command's synopsis, text, options, errors and example. They do not say how many arguments a command accepts. Anything that wants to show or check the permitted argument count has to parse the synopsis strings, and that is fragile for forms like "[, options | align, wordwrap]" or "value, ...". Every command entry, starting with the text and font commands, should state its minimum and maximum argument count. Commands that take any number of trailing arguments need a clear way to say there is no upper limit.

Each entry in kCommandDocs is a positional aggregate initializer: name, synopsis, text, then an optional options string, an error list and an example. Entries that have errors but no options pass nullptr in the options slot just to reach the errors. The table ends with {nullptr, nullptr, nullptr}. The synopsis is the only place that says how many arguments a command takes, and only in a form a person can read.

I want a min/max pair on every entry. If I put it in the struct between synopsis and text, every positional initializer would shift, and a mistake could still compile, for example a string landing in the wrong field. If I append it at the end, every short entry would need padding such as nullptr, {}, nullptr just to reach it. Either way the tables get harder to read. So I am switching the tables to designated initializers. Each field is named, the nullptr placeholders for options go away, and an entry lists only what it has. The pair goes right after synopsis, since it reads naturally beside the call form. Designated initializers must follow declaration order, so the CommandDoc member order has to match: name, synopsis, arguments, text, options, errors, example. I still need to confirm the project builds as C++20, or with a compiler that accepts this syntax in C++. The terminator becomes {}, which value-initializes name to null. I'll check that every loop over these tables stops on a null name, not on some other field.

For variadic commands I need a sentinel for "no upper bound", and I'll call it kNoMaximum. AddTab, SetFontStyle, Print and NPrint each take at least one argument and then any number more. Using a named constant rather than a magic large number keeps intent visible. It also lets code that checks argument counts treat it as open-ended explicitly.

The counts come from the synopses, read carefully. SetFont is 2 to 3. TextOut's "x, y, text[, options | align, wordwrap]" means three required, and at most five when align and wordwrap are both given. CreateTextObject is 2 to 5 because of its three optional trailing values. InKeyStr is 1 to 3, FreeGlyphCache 1 to 2, and DisplayTextObject and OpenFont 3 to 4. ResetTabs and GetAvailableFonts take none, so they are 0 to 0. Fixed-arity commands such as Locate, SetMargins, ScaleTextObject and RotateTextObject get equal bounds. While reflowing I'll keep the prose of each text string unchanged and only rewrap the string literals.

This is not only this table. The display, miscellaneous and background-picture documentation tables use the same CommandDoc struct and the same positional style. They need the same conversion and arguments data, or they stop compiling once the struct member order changes. Any other code that builds CommandDoc values positionally probably needs a look too.

A test should walk every command table. It should check that min <= max whenever max is not kNoMaximum, and that the terminator is reached with a null name. It should also check, roughly, that the count of required parameters before the first bracket in the synopsis equals min. That last check would catch a miscounted minimum in an entry like TextOut. A few spot checks are worth pinning down explicitly: Print and AddTab report no maximum, ResetTabs reports 0 to 0, and entries without options still carry their errors and examples after the reorder.